Opening a large recording in the viewer freezes it. The read runs on the window's own thread behind a busy cursor, so nothing repaints, the other windows stop ticking, and there is no way to see how far the read has got or to give up on it. When a file is too big for the memory left, the user gets no explanation. I want the viewer to stay responsive while a file loads. A slow load should show its progress and offer Cancel, which Escape should also trigger. A file dropped or handed over mid-load should replace the one being read. Closing the window mid-load should still close it. A load that fails for want of memory should say so over the chart.

Right now Load_Data holds an application-wide override cursor and calls m_data.LoadDataFile() inline. Parsing and averaging all run on the GUI thread, so every window is stuck until the read ends. The cursor is the only feedback, and a failed load just leaves the caption unchanged. The fix needs the reading split from the holding. ViewerData has to offer a step that reads and averages into a recording of its own, and a step that takes that result on the GUI thread. LoadDataFile can stay as the two run back to back. It also needs a shared progress object with atomics for cancel, bytes read and bytes total, and a failure reason plus a user note in LoadOutcome.

I could make Load_Data fully asynchronous: start the work, return, and apply the result from a finished signal. But callers and tests treat Load_Data as done when it returns. The caption, the axis titles, the 1X setup and Timer1 all follow straight after. So I keep the call synchronous. I run the read through QThread::create and wait up to kQuietLoadMs. A short load never spins the event loop, and the caller finds everything as it left it. Past that point I run a nested QEventLoop until the thread finishes, with a QTimer that updates the progress panel. The thread gets copies of the path and the hooks, and only Take touches the shown data, after the thread has ended. A std::bad_alloc on the thread turns into a NotEnoughMemory result instead of escaping.

A nested loop makes reentrancy the main risk. A drop or a file handed over can call Load_Data while it is already on the stack. I don't nest a second load. I set m_loadAgain, cancel the running read, and let a do-while in the outer call throw away the stale result and read the newest DataFile. Closing is the same problem. The window can't go away while a call on it is still running, so closeEvent ignores the event, sets m_closeAfterLoad, clears m_loadAgain, and cancels. The outer call then closes the window once it returns. A drop that arrives after a close is ignored. If the nested loop ends early because the application is quitting, I cancel and wait on the thread before deleting it.

The busy cursor moves to the window itself rather than the application, because the other windows should keep working. The panel sets an arrow cursor so Cancel still looks clickable. The progress panel appears only after kProgressAfterMs. If total is not positive, the bar goes indeterminate. If the viewer opens on a long recording before it has been shown, it shows itself with the panel. Escape cancels through the event filter while a load runs. The filter also watches Chart for moves and resizes so the panel stays centred and the notice strip stays along the top. Whether NoticeStrip already does what I need with its keyed SetNotice still needs a look. A cancelled load leaves the notice alone. Any other outcome sets it, and its note is probably empty unless memory ran short.

The header gains IsLoading, cmdCancelLoad_Click, closeEvent, the new controls, and the state members. ViewerData gains LoadHooks so tests can slow each block and fake free memory. Free memory is checked against an estimate before reading anything, because an overcommitting machine would otherwise kill the program rather than throw.

Tests should pin several things down. A quick load behaves as before. Cancel, whether by the button or by Escape, leaves the previous recording, caption and titles untouched. A second Load_Data mid-read ends with the newer file held. Closing mid-load ends with the window closed after the load returns. A faked shortage fails the load and shows the note. Slowing each block through the afterBlock hook makes the timing deterministic.